When two prints come back to back, the second print's capture can start before the first capture's fax is handed over. That hand-over then deletes the second capture's stream file and consumes its ready flag, so the second fax is lost. A new capture should not start until the previous hand-over has finished.

Today ReapWorkerThreads handles the print-capture slot like every other slot. It exchanges the handle to nullptr, joins the thread, deletes it, and only then calls HandOverCapture. Because the handle is cleared first, the slot looks free while the hand-over is still running. A print arriving in that gap can take the slot with StartWorker. The hand-over then removes that new capture's stream file and takes its ready flag. To close the gap, the slot has to stay occupied until the hand-over has finished.

For kWorkerPrintCapture I load the handle without clearing it. I join the thread, call HandOverCapture, and only then store nullptr and delete the thread. Since a print may be waiting for the slot, I call WakeBlockedWaits afterwards. Moving HandOverCapture earlier, before the exchange, would fail because the thread has not been joined yet.

The test needs a hook in the fake window notifier that runs when the hand-over posts its command. Inside that hook it should try StartWorker and check WorkerActive. It should confirm that StartWorker fails there, that exactly one post happens, and that the slot is free and startable once ReapWorkerThreads returns 1.